The channel-plan group editor lags behind the rest of the program. Delete in the plan library removes the file at once, with no question, though a library plan may be the technician's only copy. Groups that are opened or saved, and plans copied into the library, never show up among the recent files. The status line says nothing about what was opened, saved or deleted. A group cannot be opened directly when the window starts. Adding a plan that is already in the group is not refused. I want Delete to ask first, with No as the default answer. I also want recent files and status messages to work the way they do elsewhere in the program.

At the moment the group-file and group-editing calls hand back bare ints. Callers compare them with 1 and pass them to ShowError. The neighbouring code now returns a Result, and the tests already treat WriteGroupFile and ReadGroupFile as true/false with a Code(). So I'll switch every call site in this window to Result. Success becomes the test for the result, and ShowError gets Code(). SaveGroupClick keeps its special case that turns kCannotCreateFile into kUnableToSaveFile. Now it compares Code() instead of the raw int.

The most serious problem is Button1Click. It calls DeleteFile on the library path and removes the list entry, and nothing asks the technician first. I'll ask with AskYesNo, naming the plan and saying the file is gone for good, and pass false so No is the default. "Deleted <path>" should appear only if the file really no longer exists afterwards. I'll check FileExists rather than assume DeleteFile worked. The list entry is still removed as before. I'll leave that alone in this pass.

Recent files and the status outcome follow one rule: a file counts only if it belongs to the technician. Opening a group, saving a group, and copying a plan into the library each add a recent entry and set an Opened or Saved outcome. Renaming a member only sets Saved. The working copy under the temp folder is the group's internal copy, not the technician's file. So double-clicking a member must not go through the same path as editing a library plan. That rules out keeping the shared OpenPlanFileEditor helper. Library editing goes through EditChosenPlanFile from the plan-editing module. That way the format check and recent-file handling match the other plan entry points. It takes EditorHost() and showModally_ into account. Afterwards I pump pending events so a modeless editor gets to appear; that is probably what the tests rely on. The working copy only goes through CanEditPlanFile and then straight to OpenPlanEditor. The existing test that expects "Incorrect Format File (-153)" twice has to keep passing. So I still need to check that CanEditPlanFile reports that error the way the old check did.

To open a group at startup, I'll move the body of OpenGroupClick after the file dialog into OpenGroupFile(path). FormShow then calls it when groupToOpen_ is set, after the library has been read and selected. That order matters, because ReadGroupFile matches entries against LibraryNames(). The members, the name field and the button states are refreshed whether or not the read worked, just as now. Only a successful read is recorded as recent.

For adding to the group, I'd rather not depend on what AddFromLibrary does with a name that is already a member. I'll return early when group_.IndexOf(name) >= 0, so nothing is copied twice and no error box appears.

The tests should pin down several things. Deleting with No keeps both the file and the list entry, asks exactly once with the plan name in the question, and has No as the default. Deleting with Yes removes the file and the status reads "Deleted" plus the library path. Editing a library plan records it as recent, while the working copy is never recorded. Opening and saving a group adds it to the recent files. Adding a member twice leaves one entry. The test setup has to clear the recent-file list between cases so these checks stay independent.